The downloader builds the progress report for the observer in two places: once when the bar moves and once when a new step starts. The two copies can drift apart, so that one sends stale or different fields. Both paths should report bar, phase and step count the same way.

Today `updateProgress` applies the update, stores the phase and fills the observer's record from the state that `progress_.apply` returns, along with the `count_`, `step_` and `steps_` members. `showStep` stores the new count, step and steps, then reads `progress_.state()` and `phase_` but takes count, step and steps from its parameters. The two records carry the same fields, but they are written out twice from different sources. Any new field or fix has to land in both places, or the observer gets a different view depending on which event fired last.

I want a single private `publishProgress` that always reads `progress_.state()` and the stored members, and both callers use it after updating their own state. Taking the value from `state()` instead of what `apply` returns should not change anything, because `apply` probably returns that same state. On an Overflow the documented behaviour is that the bar stays unchanged and the observer is still told. That still holds, as long as `apply` reports the error without throwing past the publish call. The header needs the declaration. A test should check three things: both events send identical records for the same state, a step change keeps the current bar value and phase, and an overflowing update still sends the unchanged bar.